The setup player locates its script engine, `nalto`, with a private rule: first the copy beside the running program, else one on PATH. The update service now needs to find other programs that ship with the system, such as `tandrel-regsvr`, in the same way. That rule should live in one shared place and be tested there, so every caller finds companion programs the same way.

Today Installation.cpp has an anonymous-namespace `scriptEngine()`. It checks `applicationDirPath() + "/nalto"`, returns that path if it is a file and executable, and otherwise falls back to `QStandardPaths::findExecutable`. The new bootstrap code needs the same lookup for `tandrel-regsvr`. Copying the helper would let the two copies drift apart. The process module, which already holds `runAndWait` and `runCommandLine`, is the natural home. So I'm moving the logic there as `proc::companionProgram(name)`, taking the name as a parameter. I'm also moving the QCoreApplication and QStandardPaths includes, so Installation only depends on Process.h.

Behaviour in `Play()` stays the same: an empty result still means "not found", and the existing branch handles it. The header comment should say the result is empty when neither copy exists. The tests should pin down four cases. An executable on PATH is returned. A non-executable file of that name gives an empty result. A missing name gives an empty result. The copy beside the running program wins whatever PATH says. PATH has to be restored after the test.